When a Windows path in a Path column resolves to a local file whose path is longer than the column can hold, the import still writes that path as found. It should be treated as not found and listed as a missing file, so users see it instead of getting a path the column cannot hold.

Right now, in writeTable, a Windows path in a Path or HistoryPath column is passed to files.find. Any non-empty result replaces the text, and for Path columns it also bumps notes.pathsPointed. Nothing compares the found path's length against PathLimit. A long resolved path therefore gets written into a column it does not fit, and the user is told nothing. I want the found path used only when the column is HistoryPath or the path's size is at most PathLimit. Otherwise, a Path column falls through to the existing branch, which appends "text (title)" to filesNotFound. HistoryPath keeps accepting any length, as before. I'll note the rule in a comment.

The pathsPointed counter goes away. It probably needs checking where it is reported so that any summary using it is updated too. Tests should cover three cases for a Path column: a found path exactly at PathLimit is kept, one character over lands in filesNotFound with the original text, and a long path in a HistoryPath column is still written.